A run whose process has been killed but not yet reaped still counts as alive, because the zombie keeps its pid and start time in /proc. A process that has ended should never be reported as still running its item, whether or not it has been reaped.

Today processStartTicks reads field 22 of /proc/<pid>/stat and fails only when the process is missing or the file cannot be read. A zombie still has a stat entry with its original start time. So runIsAlive, which compares the pid and the start ticks, calls a killed but unreaped child alive. That matters whenever the parent is slow to reap. The test kills the child and reaps it right away, so it never sees the gap.

The stat parser already walks the fields after the name. The first of these is the state letter. Returning false there when the state is 'Z' or 'X' is the narrowest fix, and every caller of processStartTicks gets it. I also update the header comment to list this case. For the test, after the SIGKILL I use waitid with WNOWAIT to wait until the child has ended without reaping it. Then I check that runIsAlive is already false, before the existing waitpid and the check after it.